In the rule (role) editor, the member tree and the field dialog show each trial-context member as a raw line such as "FBFX@TList" or "Amount@Double". People who write rules don't read Delphi type names, and the "@" reads as noise. Each member should show its name with its type in plain words, e.g. "FBFX（列表）" or "Amount（小数）". The path the tree inserts and the field a rule stores must still be the bare member name. Separately, the editor window's title should name the open rule file, and 新建 should remove the name.

Today the trial adapters hand out member lines as name@type. The field view splits off the name for its internal list and also uses that name as each radio button's text. The tests show that the member tree in the role editor puts the whole line in its items: the double-click test finds the "FBFX@" item by prefix and builds the expected path by cutting each item's text at '@'. Because the raw line is both the display text and the source of the path, I can't change what the user sees without deciding where the name comes from.

I want one formatter next to the other role texts. It takes a member line, splits it at the last '@', and maps the type through a table of words: the integer types become 整数, floating types 小数, Currency 金额, Boolean 是/否, the string types 文本, TDateTime 日期时间, TStrings 多行文本, Variant 任意值, TList 列表, and Unknow 未知. The match ignores case. A line whose type is a number, like "MA@7", reads as "MA（7 项）". A record class has no word of its own, so it keeps its type name as it is. A line with no '@' passes through unchanged. Splitting at the last '@' rather than the first keeps a name intact if it ever contains one.

The main design point is to stop reading identity from button text. In the field view I keep a captions list beside the names list and create each radio button with the caption. The member name goes into a "member" property, and the object name stays "Field_" plus the name, so existing lookups like Field_Code and Field_无 still work. SelectChoice and FieldListClick then compare and store the property instead of the text. The 无 entry needs the same property so that choosing it still clears the choice. I could have parsed the caption back at the full-width bracket, but that breaks as soon as a type word or a name contains one, so a separate stored name is better. The tree needs the same treatment. Its double-click insertion probably derives the path from the item text today, so I need to check it and make it keep the name apart from the caption.

The window title is a separate, small need. Opening a rule file should set the title to "脚本管理 - " plus the file name, 新建 should reset it to "脚本管理", and saving under a new name from the file dialog should show that new name. I still need to find where the editor handles open, new and save and have each path update the title.

For tests, I first update the existing double-click test. It should find the top-level item "FBFX（列表）" and expect the inserted path to be built from the text before "（", which pins down that insertion uses names, not captions. A new test fires the delay timer and checks three things: "FBFX（列表）" is at the top level, a bill item's children include "Amount（小数）" and "Code（文本）", and no top-level or member text contains '@'. The FieldView test gets an assertion that Field_Code reads "Code（列表）", while the existing clicks through PathList_1 and Field_无 check that selection and clearing still work through the stored name. The title test drives BtnOpen2, BtnNew and BtnSave with a scripted file dialog answer and checks the title after each step.

One more thing to watch is the numeric type case and record classes. The tests above don't cover them, so I'll read the formatter carefully rather than rely on the tests for those.